The scan detector can only run all windows and hand back everything at the end. Callers who want to show progress or act on early windows must wait for the slowest one, and there is no way to scan just one window size. The core request also carries the backend and change-type words as raw strings and checks them itself, which belongs at the language boundary. I want window results available one at a time as each finishes, each matching a standalone scan of that size, plus a single-window entry with the same series checks. This must work on any pool, including when started from a worker thread.

Today the per-window work sits in detect_for_window_with_policy. It takes the series, the prefix stats, the window size and a long run of loose arguments: n_perm, alpha, min_std, taper ratio, seed, change type, b and center. It copies them into a BootstrapParams and returns a pair of the window size and its result. run_scan_detector fans these calls out over the pool and only returns once every window is done. The ScanRequest it reads holds n_perm, seed and alpha_q directly, and it holds backend and change_type as strings. The core matches those strings case-insensitively and reports errors such as "backend must be 'thread' or 'process'. ". The Python layer keeps its own copies of the too-short and not-finite messages and its own finiteness loop.

Streaming cannot be bolted onto that shape. The window function needs one parameter bundle that a task can capture. So I am introducing WindowParams, which holds the series, a pointer to the prefix, n_perm, seed, alpha and change type. I am also turning the window function into scan_window(w, params), which returns a plain WindowScanResult and lets bootstrap_threshold read straight from the bundle. The user-facing settings move into an options member with a ChangeType enum. The word parsing leaves the core and goes to the binding, which probably raises the same texts as before. Validating words in the core makes no sense once callers build options directly.

On top of that I am adding a run object, WindowRun. start takes sizes, params and an optional worker count and launches the work. next_finished yields window indices in completion order and returns empty once all of them have been handed out. outcome(j) gives the stored result. start_scan does the full-request path: it runs the shared check_series, resolves the default sizes, and keeps the sizes and prefix alive inside the run, because the run outlives the caller's temporaries. run_scan_detector can then just drain a run and key the results by size. When windows fail, the first failing window in list order should win, so errors stay deterministic whatever order the pool finishes in. A single-window entry checks the series, rejects a zero window_size with "window_size must be positive", and then calls scan_window.

The edge cases I care about come next. The size list can repeat, for example 10 appearing twice, so results must be handed out by index and not by size. A size larger than half the series returns an empty result, not an error. An empty size list must end at once, without blocking in next_finished. The hardest case is starting a run from inside a worker of a one-thread dedicated pool. If the run queued its windows and then blocked the only worker waiting for them, it would deadlock. In that situation it has to compute the windows where it stands.

The existing driver tests need updating to the options fields and the enum. The backend and change_type rejection checks leave this file, since the core no longer sees those words. The fixed-order series and window checks stay as they are.

The new tests should drain runs with no worker count and with 1, 2 and 5 workers, over a list with duplicates and an oversized window. Each one should assert that every index appears exactly once, that a further next_finished call is empty, and that each outcome equals a standalone scan_window call. One test should start a run inside install on a one-thread pool. One should check that an empty run ends immediately. Another should check that the single-window entry gives its error messages in order and that its result for size 12 equals the whole scan's result for 12.